Rendering a patch keeps every sample of every stream pin in memory until the end, and only then writes the output CSVs. Long renders therefore use memory in proportion to their length. Write failures such as a full disk are noticed only when a file fails to open, so a truncated CSV or MIDI file can pass silently. A render that stops while a note is still held also leaves that note hanging in the exported MIDI file. Output CSVs should be written as the render goes, every write should be checked, and exported MIDI should leave no note sounding.

Today `writeOutputsCsv` and `writeOutputChangesCsv` take a finished `Recording` and walk `recording.streams`, a full vector of floats for each stream pin, sized to the patch length. The renderer fills those vectors block by block and throws them away after the CSV is written. So the whole render lives in memory only to feed a file that could be written as each block finishes. The timing diagram was the other reader of full streams, and it can work from a fixed-width sketch instead, so nothing else needs every sample kept.

I'm turning both writers into objects that open their file up front and take one completed block at a time: `write(clock, count, pins)`, where `pins` maps each pin index to that block's buffer. The renderer calls them from its end-of-block step with `count` clipped to the render length, so the last partial block doesn't spill past the end. Pin selection moves from the recording to the `ModuleSummary`: output pins that are streams. Before, it used the keys of `recording.streams` minus the inputs. Names come from `module.pins[pin]`, which assumes a pin's `index` equals its position in that vector. That is probably true, but it needs a check. Seconds become `clock / sampleRate` computed locally. That should match what `recording.seconds` did, but I'll confirm it.

The changes CSV needs state that carries across blocks, so it keeps the last value of each pin, starting as NaN. The first sample of the render is always written because of the `clock + i > 0` test. After that, a row appears only when the bits differ, so a block boundary never repeats a row. One visible difference: rows now come out ordered by sample and then by pin, rather than all of one pin's changes followed by the next pin's. Anything that parses the file by position should be looked at. Using `pins.at` means a missing buffer throws rather than reading garbage.

For write errors I'm replacing the local `openFile` helper with a `CheckedFile`. The streaming writers call `check()` after each block. `writeEventsCsv` and `writeMidiFile` call `close()` explicitly, so a failure surfaces as an exception and not in a destructor where it would be lost. Together with rendering into a fresh folder and moving it into place at the end, a failed render can't leave a half-written result that looks complete.

For MIDI, I'll factor the sort into `withNotesEnded`. It sorts stably by clock, then counts note-ons per channel and key, decrementing on note ends only while the count is above zero, so a stray note-off can't cancel a later note. For each note still held, it appends a velocity-zero note-on on the same channel and key at `recording.length()`. Stacked notes on one key get one end each. Because the ends go after the sort at the end clock, order is kept as long as every sent message's clock is below the length. The returned count of messages written will now include these ends. The function is defined after its use, so it needs a declaration in the header.

Tests should check the following. Streaming CSV output over several blocks, including a short final block, should match a sample-by-sample reference. A value that holds across a block boundary should give no duplicate row. A constant NaN output should give a single row. On the MIDI side, a held note should be ended at the render length, a doubled note-on should get two ends, and an unmatched note-off should leave a later note still ended. Finally, writing to an unwritable path should raise an error.